The window-shifting schemes are hard-coded by number in several places: kinds 3 (symmetric) and 4 (one-sided). The correlation pass, the direct-correlation window placement, the velocity correction and the CorrHart correction each repeat the `IntImgIt == 3 || IntImgIt == 4` test and the rounding arithmetic. This file also keeps its own copy of the FFT plan create/destroy routine. I want one description of each scheme and one plan routine. Then the velocity correction always adds back exactly the displacement used to place the windows, and adding or changing a scheme does not mean editing every caller.

Two things in this file are duplicated. First, `subPlans` creates (mode 0) or destroys (mode -1) the `Piani1`/`Piani2` plan sets. It calls `Cross_DoppiaCorrConPlan` twice for double correlation and `Cross_CorrConPlan` otherwise, and on a failed create it rolls back the first set. The correlation pass has the same routine as `thePlans`, so I am moving that body into the `DatiCorr` allocation code as one shared routine that takes the double-correlation choice as a flag. Here `start` and `finish` pass `var == kDoCo`. The lock in `finish`, the `MatA` guard, and the memset of both plan arrays after a failed create stay as they are. The allocation-failure hook `PivAllocShouldFail` still fires only on create.

Second, `CorrHartCorrectVelocity` does three things today. It returns early when `IntImgIt == 0` or a predictor is missing. For kind 3 it adds `2*floor(p*0.5+0.5)`. For kind 4 it adds `floor(p+0.5)`. The window placement elsewhere computes `floor(pu/2.0+0.5)` and applies it to A negatively and to B positively, or for kind 4 computes `floor(pu+0.5)` and applies it only to B. The two pieces of code agree only because someone kept them in step by hand, and nothing ties them together.

I considered pulling the rounding into a small local helper, but that leaves the kind numbers scattered. Instead I am giving the scheme table in `kernels/distorte.h` three jobs. It looks up the entry. It says whether the kind uses an integer shift. It returns a `WindowShift` (ax, ay, bx, by) for a predictor. Window placement adds the shift to A and B. The correction adds `bx - ax` and `by - ay`. For the symmetric case that is twice the half-shift, and for the one-sided case ax is zero, so the result matches today's arithmetic. By construction, the correction now undoes exactly what the placement did.

Edge cases come next. The early return changes from `IntImgIt == 0` to "entry found and its windows are `kWindowsFixed`". That matches today only if kind 0 is registered as fixed, which I still need to confirm in the table. An unregistered kind gets a null entry, so it falls through to the predictor check and then to the non-integer path, as the default did before. Inside the integer branch I dereference `kind->windows`. That holds only if `ImageSchemeIntegerShift` is false for any kind without an entry, which needs a look. Missing `UPred`/`VPred` still returns 0 here, while `CorrectVelocity` returns -1 in the same situation. I am not changing that difference.

Other files need the same treatment. The grid-wide `correctIntegerShift` now takes the scheme's windows kind instead of a bool. `CorrectVelocity` gets the same fixed, integer-shift and fallthrough logic. The window placement in the correlation pass (`windowOrigins`) and in the direct-correlation `windowOf` uses the shared shift. `Process_Cla_DoCo` picks the direct kernel through the scheme query. Each of those files needs the `distorte.h` include.

Tests should pin down four things. For kinds 3 and 4, including negative and half-integer predictors where rounding matters, the added velocity must equal B's offset minus A's offset from the placement, and must match the old formulas numerically. Kind 0 must leave velocities untouched. A null predictor must be a no-op here. Under forced allocation failure, `start` must return an error with every plan handle zeroed, and a normal start/finish cycle must create and destroy both plan sets in both variants.